Boolean entries in INI files given as fractional numbers are read wrongly. A value like 0.5 under [Local] LocalPort should count as true, since any nonzero number means true. Today it probably reads as false, which silently flips the user's setting.

The read_data table already fixes how numbers map to booleans. "-1" reads as true with status 0, "0.0" reads as false with status 0, and a word like "yes" gives status 3 and false. Numbers that are not zero should give true. My guess is that the conversion goes through an integer at some point, so 0.5 truncates to 0 and reads as false. I still need to check the conversion path to confirm that. Patching the check so that only "0.5" is accepted would be fragile. The better fix is to parse the value as a floating-point number and treat any nonzero result as true. That keeps "0.0" false and "-1" true.

The edge cases are negative values, zero written with a decimal point, and nonnumeric words. The words must still fall through to the existing "true"/"false" text handling or produce the status-3 error as they do now. Surrounding whitespace is already covered by the "fALSE" row.

For the test, I add a "0.5" row that expects the same parse flag as the neighbouring rows, status 0, and value "true". This pins fractional nonzero values as true and keeps the existing "0.0" and "-1" rows as guards.